With "confirm each file" on and a backup folder set, the question about each file comes only after that file has been copied and logged. A file the user answers no to stays in place, yet a copy sits in the backup folder and the deletion log names it, though the log should list only what went. Separately, when "empty the trash first" is ticked and emptying fails, the window still says every operation succeeded. A run like that did not do all it was asked, and the result panel should say so and give the reason.

Today `Runner::run` sends each existing item either straight to `act(i, false)` or, in backup mode, to `copyOne`. The deletion happens later in `act` with `afterCopy` set, once the copy and the log line are secure. The confirmation lives only in `act`. For a deletion for good it asks `Ask::yes` there, and it ignores `afterCopy`. For the trash it hands `m_o.confirm` to `m_files.trash`, which asks for itself. Either way, in backup mode the question comes after the copy and the log entry exist. A "no" then skips the delete and leaves a stray backup copy and a log line for a file that was never deleted.

I'll move the question ahead of the copy in backup mode. In the loop in `run`, after the "no existe" check and before `copyOne`, a declined file is settled as Skipped with "no confirmado", the same reason `act` already uses. I'll put the wording in one helper, `agreed`, so the early question fits the mode: recycle-bin text when `toTrash`, "definitivamente" otherwise. Inside `act` I'll compute `ask = m_o.confirm && !afterCopy`. That keeps the permanent-delete question for the non-backup path only, and passes `ask` instead of `m_o.confirm` to `trash` so the shell does not ask a second time after the copy. Outside backup mode nothing changes: the trash still asks for itself and a deletion for good asks in `act`. I keep the question in `run` rather than in `copyOne`, so the copy routine stays a plain copy and the answer is settled before any batch work starts.

For the trash, `run` currently records a failed `emptyTrash` only as a line in `problems`. The window's success test counts only deleted against selected, so it still shows full success. I'll add a `trashNotEmptied` string to `Report` and fill it with the reason. The window copies it into its `Outcome`, leaves out the success text while it is set, adds a "Papelera: " line to the panel, and treats it like failures when deciding to show the problem list. The problem line in `problems` stays as it is.

Tests should pin down two cases. First, a backup run with confirm where the user answers no to one file: that file has no copy in the backup folder and does not appear in `Archivos_Borrados.log`, while the accepted file is copied and logged. That should hold in both trash and permanent modes. Second, a run with "empty trash first" where emptying fails, for example because the trash's files directory is a symlink: the selected file is still deleted, the files behind the link are untouched, the panel shows the counts but not "Se han efectuado todas las operaciones", and it shows the "Papelera: " reason.